When a host creates a second view of the same plug-in, attaching it re-opens the plug-in's single editor, and closing either view tears the editor down under the other. Hosts do make extra views, for example to ask for the size, and drop them unattached. Only one view should own the editor at a time, and closing the other view should leave it alone.

Right now CSockCustomView::open builds a frame if it has none, sets m_editorOpenSent and calls m_plugIn->showGUI. The plug-in has only one editor object, but nothing tracks which view owns it. So a second view's open steals the editor, and its close shuts the editor down under the first window.

I'll keep a process-wide map from plug-in to the view that holds its editor, and add a const helper, editorHeldElsewhere, to the header. open refuses (returns false) when another view holds the editor. Otherwise it records itself as holder just before showGUI. close only erases the holder entry and sends the close message when no other view holds the editor. I could count views per plug-in, but a count can't tell which view owns the editor.

One edge case: if showGUI fails, this view stays recorded as holder, and that probably needs a look. Tests should cover these cases. With two views of one plug-in, the second open returns false. Closing the second view leaves the first view's editor open. After the first view closes, the second can open.